When a workbook save fails partway, for example because the disk fills up or a file-size limit is hit, the user should get a clear error naming the workbook. The old file on disk must stay exactly as it was, and no stray temporary file should be left beside it. Several other places that save whole files (notation files, copied language files, ASCII output, part programs) should behave the same way, so that no save anywhere can leave a half-written or orphaned file.

Today each writer builds its own QSaveFile sequence, and the checks differ. XlsxWorkbook::saveAs, NotationWriter::saveTo and saveWhole in the ASCII writer compare the written size and then commit. savePartProgramFile only checks for a negative write, so a short write passes. copyFileAtomically compares against in.size() and never looks at read errors. The error text, where there is any, comes from file.errorString(). QSaveFile buffers its writes, so with a small payload write() can succeed and the real failure only appears when the buffer is flushed. That is the case I most want covered, and I want one place that handles it correctly.

So I'll move all of this into a single helper, replaceFileAtomically in util/AtomicFile.h. It returns std::optional<QString>: empty on success, or the failure message. Callers that only need a bool test has_value(). savePartProgramFile uses value_or(QString()). saveAs keeps its "The workbook \"%1\" cannot be saved: %2" message, with the helper's reason filled in. Patching each QSaveFile call in place would keep five slightly different versions of the same logic. In copyFileAtomically I'll also check in.error() after readAll, so a failed read never overwrites the target.

The test opens a copy of a fixture, edits a cell and saves under a 1024-byte file-size limit, using a test-support helper that runs the save under that limit. The limit is small enough that the bytes fit in the save file's buffer, so the failure only shows when the buffer is written. The test pins down three things: the save fails with an error that contains the path, the file's bytes are unchanged, and listing the folder with hidden files included shows only book.xlsx, so no temporary file is left behind.